The playlist item's text accessors are moving away from handing out references to stored std::string fields, and columns will come back as string views. The playlist model's display text has to keep working once that happens. Genre names should stay translated and every other column should show as UTF-8 text, as it does now.

Today TPlaylistModel::data binds a const std::string& to playlist_.Item(row).Column(column). For the genre column with non-empty text it passes text.c_str() to QCoreApplication::translate under the "Genres" context. Otherwise it returns QString::fromStdString(text). Once Column returns a std::string_view, both steps break. A view carries no c_str(), and it need not be null-terminated, so handing its data() to translate is wrong. fromStdString also will not accept a view.

For the translate call I build a temporary std::string from the view. That gives translate the terminated key it needs, and the cost is one small copy for a single column. For every other column I use QString::fromUtf8 with data() and the size cast to qsizetype. This avoids a copy and matches how the finder and the caption sort order already build their QStrings. The empty-text check for genres keeps the same meaning on a view. A test should check that a genre cell still comes back translated, that other cells keep their exact UTF-8 content including non-ASCII text, and that an item with missing sub-items reads as an empty string.